Two-operand exercises can be generated, but there is no way to check what a learner types back. Missing-number tasks (any of the two operands or the result blanked out) and tasks whose result is a fraction need a right/wrong verdict. Entering 0 as a missing divisor must count as wrong. The rule that puts the first form in about half the tasks should behave the same here as in the other generators, not be reimplemented in this file.

Right now this file only generates tasks. `formsWithHalfRule` clamps the count at zero, fills the first `count / 2` entries with form 1 and the rest with `Random(2) + 2`, then does a Fisher–Yates shuffle in place. That split-and-shuffle is the half rule, and other generators probably need the same thing. So I'll take the first/other placement from the shared `halfRulePlaces` in HalfRule.h and only map `true` to form 1 and `false` to a random 2 or 3. I still need to check that `halfRulePlaces` treats a negative count as empty, as the old `std::max(0, count)` did, and that its half size matches `count / 2`.

For checking answers I don't want to invert each operation per slot, because that means a separate formula for every operation and slot, with its own division hazards. Instead I put the learner's value into the missing position of {A, B, C}, compute `apply(op, n0, n1) - n2`, and hand that residual to `answerIsRight` from Answers.h, which presumably accepts it when it is near zero. The slot index is clamped to 0..2 before indexing. One case slips through: when the divisor slot is missing, 0 turns x / 0 into an infinity or NaN, and the residual test should not have to reason about that. So I reject a parsed 0 there up front, using `readAnswer`. Fraction results are computed as A/B op C/D in doubles and compared through `fractionAnswerIsRight`. Tests should cover every operation and slot, 0 rejected as a divisor, a correct fraction and an incorrect one, and the form counts for even, odd, zero and negative totals.